Several web files each carry their own hand-written lowercase-and-compare code for ASCII text: content types, HTML sniffing, video type names and host names. Case-insensitive text handling should live in one shared place, so these checks stay consistent and the copies stop drifting apart.

Today `IsHtmlType` copies the content type up to the first `;`, lowercases the copy with `std::tolower`, skips leading spaces and tabs, and compares nine characters against "text/html". A similar tolower idiom is repeated elsewhere: `StartsAsHtml` in the video bodies code and a local `Lower` in `HostGate` use transform-with-tolower, and `SameLetters` for `ParseVideoTypes` calls `std::tolower` in a per-character loop. I want all of them on the shared engine text helpers, so each file drops its own `std::tolower` code. Those call sites need to change at the same time.

For `IsHtmlType` I don't need a lowered copy. I find the first non-space, non-tab character in the original string and do a case-insensitive prefix test from there. The `;` cut-off no longer matters because "text/html" has no semicolon, so a prefix match gives the same answers. That holds for "TEXT/HTML; charset=utf-8", for leading whitespace, and for an empty or all-whitespace value, which still returns false. Tests should cover those inputs, plus "text/htm" and unrelated types such as "application/json".